The chart of a year's takings per day, in year mode with every supplier selected, is built by scanning and grouping every counted line in the sales table for the whole year. On a large file this makes the chart slow, even though the yearly totals are already kept up to date in a summary. The chart should read per-day takings from a kept summary when one is available, and give exactly the same figures as it does today. Supplier-filtered charts, month and day views, and older files without the summary must still work as before.

Today revenuePerDay always runs one query against 销售表. It widens Day mode to Month, builds the period condition, and groups the counted lines by a day text: the part of XSSJ before its first blank, or all of XSSJ when there is no blank. If a supplier is chosen, it also restricts 商品名称 to that supplier's goods. For a whole year with all suppliers, that means summing every line of the year each time the chart is drawn. The triggers now keep 销售日汇总, keyed by the same day text, with takings in fen over the counted lines. So in that case the chart can read that table instead.

I take the summary path only when the mode is Year, all suppliers are selected, db_.hasYearSummary() is true, and the year text is exactly four characters. The summary's day text starts with the year as written, so I select rows with substr(日,1,4) = the year. That matches how the year is read elsewhere, as the first four characters. If the year text is not four characters, or the summary query does not run, ran(rs) is false and I fall back to the existing line query. Supplier filtering cannot use the summary, because it is not kept per supplier. I also move the inline CASE expression into salessummary::dayOf, so the triggers and this fallback group the lines by one definition of "day". Both columns are aliased day and takings, so the code that fills chartDays stays unchanged.

A test should build a database with several years of data. It should take the chart for each year from the summary, then make the file older so that the summary is gone, and read the charts again from the lines. The two results must be equal. It should also assert that the chart is not trivially empty, and that summaryRows includes the non-zero day rows.